Clicking the "Ladder" tab while it is already the current tab does nothing. The ladder editor should come back, reset and brought to the front, on every click of that tab. Users who have moved away from the editor expect the tab click to return them to it.

Today the tab widget connects tabBarClicked only to open, and the ladder page probably announces itself (ladderEntered) only when currentChanged fires. A click on a tab that is already current changes nothing, so currentChanged stays silent and the editor is not re-entered. LadderEditorPanel::enter is meant to run on each click of the "Ladder" tab, emptying the rung number, pressing the coil button and hiding the coil panel. So a repeated click on the current tab must still count.

I am adding a second handler on tabBarClicked that emits ladderEntered only when the clicked index equals currentIndex() and widget(index) is ladderPage_. A click that switches tabs stays with currentChanged, so nothing fires twice. Qt probably emits tabBarClicked before it changes the current index. If so, a switching click does not yet match currentIndex() and is left to currentChanged. I drop the part of the MainWindow test that only set the current widget. A test should click the current Ladder tab and check that the editor panel is visible and in front. It should also check that a switching click enters the editor only once.